Loading a grid document currently works only from a file path, because the file is read as part of the load itself. Callers that already hold the file's contents should be able to load them directly, without a second read from disk. Loading by path must keep working exactly as it does now.

Right now flex_laden takes a QString path, clears the grid and the Text4 fields, and passes the path straight to dokument_laden. That couples reading the file to filling the form. I want the loading logic to work on contents that have already been read. This probably helps tests and any caller that reads the file once and then decides what to do with it. So I split flex_laden. The path overload becomes a thin wrapper that calls datei_lesen from the dateizugriff header. A second overload takes the Gelesen result and hands its bytes and geoeffnet flag to dokument_laden. That keeps one code path for filling the form, and the path overload can't drift from it.

dokument_laden needs a signature that accepts bytes plus an opened flag. That change is in other files, and I still need to check that all its other callers are updated. The header declaring flex_laden also needs the new overload. A file that fails to open should still give the same Ladeergebnis as before; geoeffnet carries that case. Tests should load from a prepared Gelesen, and also from an unopened one, and check that Text6, Text5, the Text4 fields and the row count are set correctly.